Kestrova runs as a single copy. When it is already running, starting it again on X11 just ends, and nothing visible happens. If the user has hidden the display, nothing on screen leads back to the running program, so the user is stuck. A second start should instead bring up the running copy's Options window, shown, raised and active, so the user has a way back. The Windows build is meant to behave the same way.

In the FLTK/X11 main, startup does several things, among them: install the signal pipe, build the main form, and hand it to the backend with SetMainForm. Nothing listens for another start of the program. The second copy's StartUp is going to call CurrentPlatform().AskRunningCopyToShow() before it ends, and that call needs something on the running copy's side to answer it. The posix side supplies ListenForOtherStarts, which returns a descriptor or a negative value, and AcceptOtherStart, which reads one request from that descriptor. I'll register the listening descriptor with Fl::add_fd for FL_READ so requests arrive inside the FLTK event loop, next to the signal pipe. The handler then runs on the GUI thread and can touch the forms directly.

When a request is accepted, the handler gets frmOptions::Get() and calls Show(). Then it looks up the backing Fl_Window through FltkBackend::WindowOf. Show alone doesn't bring the window forward under most window managers. So when the window exists and is shown(), I pass fl_display and fl_xid(window) to ActivateForUser from wm_hints. The null and shown() checks cover a window that isn't mapped yet. If AcceptOtherStart returns false, the handler does nothing. If listening fails, the program still runs without the feature rather than refusing to start.

I'll call ListenForOtherStarts after SetMainForm, once the forms exist, and before the atexit hook and the first-paint wait. Tests should check that a refused start asks the running copy to show, with asked_to_show at 1, and prints nothing. When the running copy can't be reached, the refused start should print why it ends. The usage text should also say that starting the program again shows the Options window.